The test fixture that keeps every core busy starts one spinning loop per hardware thread on the machine. When the test runs pinned to only some cores, those cores end up oversubscribed several times over. The load should match the processors the test can actually run on.

Right now busy_machine starts std::max(std::thread::hardware_concurrency(), 2u) workers. Each worker spins a volatile counter until done_ is set. hardware_concurrency reports every core in the machine, not the ones this process may use. Under taskset, a cgroup cpuset, or a CI runner with a restricted affinity mask, all those threads pile onto a few cores. The player then faces far more contention than a loaded desktop gives it, and the test becomes a different and much harsher test than intended.

I'll take the count from sched_getaffinity on the calling thread and use CPU_COUNT of the returned mask, keeping the floor of two. If the call fails I fall back to 2 so the fixture still loads something. Using a cpu_set_t of fixed size is fine in practice, though hosts with very many CPUs would probably need the dynamic CPU_ALLOC form. This requires including sched.h. A check is worth adding: under a narrowed affinity mask, the worker count should equal the mask size, not the machine's core count.